The code still uses carried-over names that say little: the data folder is called `appdir`, windows are `MDIForm1`, `Form1` and `Form10`, and the frame count is `movespeed`. Rename them across the project to descriptive names so readers can follow the code without a lookup table.

In the toolbar header, the file comment says the 32 x 20 bitmaps come from <appdir>/toolbar. `Toolbar::load` also takes a parameter named `appdir`, which it joins with "toolbar" before loading `Image1`..`Image29`. The same value lives in `GameState` as `appdir`. The name is misleading, because the folder is the game's data folder and not necessarily the program's own location. The test harness already passes a `dataFolder` into a field called `appdir`, which shows the mismatch. I am renaming the state field, the `Program` constructor argument and `findAppdir` together, so every use reads `dataFolder`, and this header follows. Only names change here: the toolbar folder is still the data folder joined with "toolbar".

Since `load`'s signature changes only in its parameter name, its callers should compile unchanged. The header comment's `<appdir>` wording needs updating so it doesn't point to a name that no longer exists. The existing tests need no new assertions. They should still build, and the checked card folder should still fall back to the data folder.